The game has no way to capture a play session and replay it. Today the command line takes only --window, --seed, --frames and --screenshot, so a bug seen while playing cannot be reproduced exactly, and there is no repeatable workload for measuring performance. I want players and developers to be able to record everything the game reads from the input to a file, play that file back, and also play it back as fast as possible and get the frame rate printed. Conflicting combinations should be refused with a clear message, and the usage text should describe the new options.

parseCommandLine accepts --window on its own. For --seed, --frames and --screenshot it reads the next argument as a value and rejects any other option as unknown. There is nowhere to name a demo file. So I am adding three value-taking options, --record, --playdemo and --timedemo, to that allow-list, which means they reuse the existing "missing value" handling. --playdemo and --timedemo only differ in pacing and in the frame rate printed. Instead of a second path field, they share playDemo in GameOptions, with a timeDemo flag recording which option was used. GameOptions gets recordDemo, playDemo and timeDemo to hold these. Giving --record twice is an error, and so is naming a second demo, whichever option introduces it.

Two cross-checks belong after the loop rather than inside it, because the options can come in any order. A demo carries its own seed, so --seed together with a demo is refused. Recording while a demo plays is refused too, since the input would only be copied back out. --window and --frames stay allowed with a demo. The frame limit in particular is useful for cutting a playback short, and the caller probably stops the demo player when that happens.

Elsewhere, play() opens and checks the demo before start-up and takes the seed from its header. When recording without --seed, it picks a clock seed up front so the seed can be written into the demo header. usageText gains a line for the mutually exclusive forms and a description of each option. Tests should pin down each of these:
- each new option parses into the right field;
- --timedemo sets timeDemo while --playdemo leaves it false;
- a missing value is rejected;
- duplicate --record is rejected;
- two demo options are rejected;
- --seed or --record combined with a demo is rejected in either order;
- the usage text mentions all three options.